Every message box in the program picks its default button with a bare number such as 1 or 2. At the call site you cannot tell what that number means. Nothing stops a caller from passing 0, 5 or a stray variable either. The startup, data-folder, copy, import, export and delete dialogs should all state the default button in words that name a button position, and the compiler should reject anything else. Which button is preselected in each existing dialog must not change. For example, the low-resolution question and the file-replace confirmation must still default to "No".

Today `MsgBox::show` takes the default button as a plain number: the first, second or third button in the set's classic left-to-right order, which the `ButtonSet` table in the message-box code describes. `Program::chooseAppFolder`, `Program::lockDataFolder` and the error paths in `Program::Main` pass 1 for their OK-only notices. The screen-resolution question in `Program::Main` passes 2 with `MsgBox::YesNo`, so "No" is preselected. Callers elsewhere follow the same pattern: `copyFile`, the `notice` helper, the base create, import and delete handlers, the export and write-failure reports, and the restart notice in `buildMenus`.

The number gives the reader nothing. It also lets mistakes through, because any int compiles. I want the parameter to be a small named enum of positions: first, second, third. Then a call reads `MsgBox::SecondButton` and an arbitrary integer no longer compiles. The code also suggests another route: pass a `Result` such as `MsgBox::No` as the default. I am not taking it, for two reasons. First, it changes what the argument means and forces a rethink of every call instead of a one-to-one rename. Second, it opens a new failure: a result that is not in the chosen button set at all, like `Yes` with `OkCancel`. Positions map directly onto the existing three-slot `buttons` array, so the current behaviour carries over untouched.

Each 1 becomes the first position and each 2 becomes the second, across every file that calls `MsgBox::show`. I need to check whether any caller passes 3 or a computed value. I also need to check how `show` handles a position beyond the set's `count`, for example the second position with `OkOnly`. It should probably still fall back sensibly, as the padded arrays in `buttonSet` suggest. If the int overload is kept for some reason, implicit conversions could quietly defeat the point, so I should confirm it is gone. While in the message-box source I am also reflowing the `ButtonSet` struct and the one-line switch cases to the project's usual brace and case layout. That is formatting only: every case keeps the same return value.

A test should pin down three things. `YesNo` with the second position preselects `No`. `OkOnly` with the first position preselects `Ok`. `YesNoCancel` with the third position preselects `Cancel`. It should also confirm that Esc still yields each set's `escape` result.